Sorting kept attributes by local name compares name bytes even when both names are known table attributes. I want an ordering for known names that is cheaper to compare and puts attributes in exactly the same byte order of local names, ties kept in list order.

Each table entry already carries an `order_key`, the first eight bytes of its name. The old sort compared those keys and fell back to later bytes and full string comparisons on ties. For names the table knows, I can compute at compile time a one-byte `order_rank`: the count of entries in `kListedEntries` whose name compares less. Comparing two known names then means comparing two small integers. This rank follows `std::string_view` ordering, which I expect to match the byte order the old key used, since `char_traits<char>` compares as unsigned bytes. The quadratic loop only runs while compiling. Because `has_duplicate_name` already rules out repeats, distinct names get distinct ranks.

The rank must fit in a byte and stay below `kNoOrderRank`, probably the marker for names outside the table, so I add a static_assert that the table size is at most that value. The sorting code elsewhere still has to handle a mix of ranked and unranked names by falling back to name comparison, keep ties stable, and size the new `rank_keys`. A test should check, for every pair of entries, that rank order equals name order. It should also check that a list mixing known and unknown names, including repeated names, comes out in the same order as a stable sort by local name.